The high-level BIOS's NMI handler reads SMPC OREG31 to decide whether an NMI ends a clock change. OREG31 still holds CKCHG's code long after the change is over, so a later unrelated NMI, such as the reset button's, is taken for a clock change. The program then resumes and the clock is set again. Only the NMI that the clock change itself raised should end it. Any other NMI should park the processor as an unimplemented SYS_NMI.

Right now sysNmi only treats an NMI from the master as special when m_clockChange is kWaitNmi, which is the SYS_CHGSYSCK path. On every other master NMI it reads kSmpcOreg31. If that byte is CKCHG352 or CKCHG320, it returns from the exception and calls finishClockChange. The byte keeps that value after the change has completed, so a second NMI behaves exactly like the first. Only the SMPC knows whether this NMI is the one its clock change raised. My plan is to have the machine hand out a one-shot flag, takeClockChangeNmi, and consult it only on the master. OREG31 is then read only when that flag says the NMI is the clock change's own, and otherwise the command counts as zero. Taking the flag even on the SYS_CHGSYSCK path consumes it, so a later NMI can't pick it up. Probably the SMPC side needs to set this flag when it raises the CKCHG NMI, and I still need to check that.

The test should cover both routes. The first is a program that writes SF and COMREG itself to send CKCHG352 and then spins. The log should say "SYS_NMI after a clock change". The second is SYS_CHGSYSCK to 320 dots through the vector at 0x06000320. After each one, I check that 0x06000324 records the clock and that OREG31 holds 0x0E or 0x0F. Then I raise a stray NMI and expect the processor to park at kIdle with "SYS_NMI is not implemented" logged.